The month command only lets me set the clock (--tz, --zone, --dst). It cannot be pointed at a place the way day and days can, with --location, --lat or --lon. It also cannot show tides, so planning a month of fishing means running days separately to get the high and low waters. I want month to accept the same place options as the day commands, and an optional --tides that lists each day's tides under the calendar. Its help should also explain what the "<", ">" and "> Month" phase marks mean.

Right now RunMonthCommand parses against a fixed kOptions array that knows only the zone options plus the month's own options. ReadOptions copies the stored UserSettings and lets ApplyZoneOptions override settings.Zone on that copy. So a month can be shifted to another clock but never moved to another place. There is no way to ask for tides, and the usage text says nothing about the timing marks the text output prints.

The day and days commands already read a place through DayOptionsWith. Their place handling (--location, --lat, --lon and the zone options) is being pulled out into a shared set of place options, with PlaceOptionsWith, kPlaceOptionsUsage, kPlaceOptionsHelp and ApplyPlaceOptions. The journal command uses it too. I build month's kOptions with PlaceOptionsWith and its own options, and that adds --tides. Because the list is now computed, kOptions becomes a const std::vector and kUsage a const std::string that joins in the shared usage and help text. Another option would be to give month its own copy of the --location lookup. That is what made DayOptions grow its ReadLocation and ReadDegrees, and it is what the shared place options replace, so I avoid it.

The order of the checks matters. I apply the place options to the SettingsModel itself, right after parsing and before ReadOptions, and drop the ApplyZoneOptions call from ReadOptions. That way both the month prediction and the tides read the same place and clock. I still need to check that ApplyPlaceOptions only changes the model in memory and never persists the user's settings. The three failure paths (parse, place, read) all print the same "corvane-cli month: " prefix and return kExitUsage, so I fold them into one lambda. --json together with --tides is refused with a BadSyntax error. The JSON month has no place for tides, and the error message points the user to days --format json --tides instead.

For the tides I reuse the days machinery rather than write a tide loop here. ReadDaySettings with an empty ParsedArguments gives the DaySettings from the already-adjusted model. ComputeTable covers day 1 through month.DaysInMonth, and AddSpanTides fills the tides, sending its warnings to err. The output is a heading naming TideStationFor(options) and the LocationDesc, then one line per day: the day number right-aligned in two places, then TideLine, or nothing when that day has no tide. That keeps the day column even for days without data. The snprintf buffer of 8 holds the six-character field with room for the null. I dereference the Results from ReadDaySettings and ComputeTable directly, which assumes they cannot fail once ReadOptions has passed. That assumption deserves a look.

The <cstdio> include moves here from DayOptions, which no longer uses it. I also fix the stray double slash in the MonthPrediction include. DayOptions.h now includes PlaceOptions.h, though this file also includes it directly.

Tests should cover several cases. month with --location or --lat/--lon should change the place and zone the month is computed for. --tides should print one line per day of the month, including February of a leap year, with blank entries where there is no station. --json with --tides should exit with the usage code and print the new message. An out-of-range --lat should fail with the month prefix. --help should show the shared place usage and the new help lines.